AtapiDevice takes its notifier as a nullable pointer that defaults to null, and null quietly means "use the default notifier". Because of that, a caller can build a device whose load failures go somewhere it never chose. Every caller should have to pass a notifier it owns, and that notifier must outlive the device. The sample-query tests and the other call sites have to keep building and passing.

Right now the constructor is declared as AtapiDevice(Platform& platform, Notifier* notifier = nullptr). The notifier_ member is stored as a pointer, and the header comment says load failures fall back to the default notifier when it is null. Every real caller I know of already owns a notifier and passes its address, so the nullable default only makes the contract looser without buying anything. I could keep the pointer and assert that it is non-null, but a reference puts the guarantee into the type. It also lets me drop the explicit keyword, since the constructor no longer has a one-argument form. So the constructor takes Notifier&, the member becomes Notifier&, and the comment changes to say the notifier must outlive the device.

Any code inside the device that checks notifier_ for null or dereferences it needs a look, because those branches go away. Every construction site has to switch from &notifier to notifier. In this test file that means the three places that build AtapiDevice from a SilentNotifier. The other test files, the benchmark and the drive-listing code change the same way, though some of those now go through Startup. The tests should still show that a healthy ASPI build raises nothing: notifier.count stays at 0, and the device still finds and selects its drive.